When a new patient is saved, the check for a repeated CPF currently compares the typed CPF with whatever row the patients table's cursor happens to be on. That is either the namesake just found or, failing that, whatever the grid last left there. The registry is moving away from live table cursors towards explicit selections. This rule should therefore compare against a known patient: the namesake found by name or, when there is none, the patient the registry has selected. The stored CPF should be read from the database in the form the windows show. The result then no longer depends on cursor state.

Today checkNewPatient takes the TPaciente DataTable from m_data and decides sameCpf by checking that the table is active and has a current row, then comparing that row's CPF column text with the typed CPF. The comment admits that the row compared is "current at this moment": after findPatientByName it is the namesake if one was found, otherwise whatever the grid left current. This couples the save rule to cursor side effects. The other registry code is being changed to hand out selections as ids (selectedPatientRow, selectPatient, loadSelectedPatient taking a PatientId). Once that happens, nothing guarantees the cursor still reflects what the user picked.

I make the compared patient explicit. If found succeeded and is non-negative, I take that value as the PatientId. Otherwise I fall back to a new selectedPatient parameter that the caller passes through savePatient. That parameter defaults to empty in the header so existing callers still compile. A small storedCpf helper opens a ClinicStore on m_data->database(), calls loadPatient and returns format::maskedCpf of the stored CPF. The typed text is compared with the masked form because that is presumably how the registration window presents and types it; I should confirm maskedCpf matches the format of kEmptyCpf and of typed CPFs. I also considered asking m_store for the CPF, but ExamStore is about the open exam, so a direct ClinicStore read is clearer.

Edge cases: a load failure shows the storage message and returns an empty string. An empty string never equals a non-empty typed CPF, so a read error does not refuse the save. A missing patient (nullopt) also yields empty. An invalid id is guarded by compared->valid(). When findPatientByName fails, found is false, so the selected patient is used and the failure is still reported. As before, the comparison only happens when m_mandatory[Endereco] is set and the CPF is not empty or the empty mask. The return logic after sameCpf is unchanged.

The registry's save path still needs a look so that it passes selectedPatientRow's id into savePatient. Tests should pin down several cases. A namesake's CPF wins over the selected patient. With no namesake, the selected patient's matching CPF yields PatientCpfExists. No selection means no refusal. Empty or masked-empty CPFs never match. A storage failure shows a message and does not refuse the save.